CSymbolFile keeps its root tree as a raw pointer, and callers free it by hand in several places. The tree should be owned by the file, so that it is released reliably. Code and tests that share or borrow a root, or compare against it, must keep working.

Today CSymbolFile::m_pRoot is a bare CNode*. Clear and Create delete it by hand. The manager compares roots by raw pointer, and the symbols lookup command walks m_mapFiles itself to find a node's file. The test that forces a failed save relies on the raw pointer. It aliases file.m_pRoot into a second CSymbolFile, calls Save, then nulls blocked.m_pRoot so the tree is not freed twice. Once m_pRoot becomes a std::unique_ptr<CNode>, that aliasing no longer compiles, and it would be wrong anyway, because both objects would own the same tree.

So in the test I move the root from file into blocked, save, and move it back into file. The tree ends up with its original owner, and file still holds the edit in memory. The test's checks on the in-memory edit should then still pass. Elsewhere, the manager's uses of m_pRoot in comparisons and walks need .get(). Load reads into a temporary raw pointer and hands it to reset(). The header needs the full CNode definition instead of a forward declaration, since unique_ptr has to delete it.